The test helpers that build record bodies and sequential-file lines (`Cuerpo` and `Linea`) are defined the same way in more than one test support source. Each copy also has its own declaration with slightly different signatures. Tests should share a single definition so the record layout stays consistent and is maintained in one place.

Right now this test support file defines `Cuerpo` and `Linea` itself. `Cuerpo` fills a string of `largo` blanks and writes each text at its 1-based position, growing the string when a field runs past the end. `Linea` prefixes the body with its length and a comma and appends CR LF. Another support file has an identical copy that takes a `Campos` alias and defaults `largo` to 0, while this header declares it without the default. Two copies can drift apart, and the duplicate definitions in the same namespace could clash if both units were ever linked together.

The fix is to drop both local definitions and have the headers include `soporte/Registros.h`, which probably holds the one shared version. `Ranura` stays here unchanged. I still need to check that the shared version keeps the default `largo` and the `Campos` alias that callers of the other helper rely on. Existing tests comparing built bodies and lines should still pass byte for byte, including the case where a field extends past `largo`.